ICO frames that hold an embedded PNG image currently decode only when the directory entry lists its width and height as zero. A smaller icon frame stored as PNG is misread as a bitmap and fails or comes out garbled. Any PNG-encoded frame should decode correctly, whatever its size.

Right now `CRasterImageICO::Decode` seeks to the selected entry's offset. It treats the data as a PNG stream only when `entry.width == 0 && entry.height == 0`, which is how directories mark large entries. Everything else goes down the bitmap path. But icon writers may also store smaller frames as PNG, and the directory gives no hint of that. The data itself does: a PNG stream begins with the fixed 8-byte signature. So I'll read eight bytes at the entry offset with `ReadExact` and compare them against the signature. Then I seek back to the offset so both decoders start from the beginning of the entry. The PNG path runs if the signature matches or the size is zero.

I keep the zero-size condition as well, so large entries go to the PNG decoder even if the signature check fails. That decoder then reports its own error instead of the bitmap code misparsing the data. A short read leaves `isPng` false, and that case behaves as it does today. A second failed seek reports "corrupted ICO", like the first. Tests should cover a small PNG-encoded frame, such as 16×16 or 32×32, a zero-sized PNG entry, and an ordinary bitmap frame that still decodes.